The held-ports helper fixes its "free" and "claimed" marker values as compile-time template arguments. The Windows backend needs INVALID_HANDLE_VALUE as its "claimed" marker, which is not a constant expression, so that build probably fails. Both POSIX and Windows backends should build with the markers they need.

Today HeldPorts takes kFree and kClaimed as non-type template parameters, and each Slot's atomic Port starts at kFree through a default member initializer. That works for the POSIX instance with -1 and -2. INVALID_HANDLE_VALUE, however, is a cast to a pointer type and cannot be a template argument. I could template on an integer and cast back to the handle type, but that cast is still not a constant expression, and it would only hide the handle type. So I'm making the markers constructor arguments stored as const members, keeping their names so the method bodies stay as they are.

The slots can no longer default-initialise from a template constant, so the constructor stores free into every slot's Port. g_Held then gets a constructor run at startup instead of constant initialisation. That is probably fine, but the exit-time giveback path through s_GiveBack, which stays static, deserves a look for ordering. Both backends construct g_Held with their markers: -1 and -2 on POSIX, nullptr and INVALID_HANDLE_VALUE on Windows. A test should check that a fresh instance sees every slot as free, and that holding and giving back ports uses the marker values passed in.